Saving a file currently holds extra whole copies of the old file in memory. When checking that the file on disk is still the one the caller read, and when making a backup, the old contents are loaded in full before they are compared or written. For large files this doubles or triples peak memory during a save, and a save can fail or thrash just because the file is big. Saving should compare and back up the existing file without a second in-memory copy, while still refusing to write if another program changed the file in the meantime.

Right now RequireAsRead compares the stamp first. When the stamp matches, the file exists and its size is at most kCompareBytesUpTo, it calls ReadWholeFile(pTarget) and compares the result with pAsRead->bytes, treating an EInOutError as a mismatch. MakeBackup also calls ReadWholeFile(pTarget), checks that against pAsRead->bytes, and hands the string to WriteAndRename, which writes it with WriteAll. Each of these builds a full std::string of the old file next to the caller's own copy, so a large file costs a whole extra copy at save time. That is the cause of the high memory use.

For the check I want a helper that opens the target read-only and reads it in fixed pieces, comparing each piece against the matching slice of the expected bytes. It fails at once when the file has more bytes than expected or a slice differs. At end of file it succeeds only if exactly the expected length was consumed. A failed open or read counts as "not the same", which matches how the current catch turns an error into lSame = false. EINTR should retry. I'll open with O_CLOEXEC and O_NONBLOCK so a FIFO swapped in at the path can't block the save. A 1 MiB buffer is a fixed cost, unlike a copy that grows with the file.

The backup is harder because WriteAndRename takes the bytes as a string_view. I could add a second overload that copies from a descriptor, but that would duplicate the temporary-file, owner, rename and folder-sync logic. Instead I'll have WriteAndRename take a std::function<bool(int)> that writes into the temporary's descriptor and returns false with errno set on failure. The existing error path, Fail(pShown, errno), then works unchanged. ReplaceFileContents passes a lambda that wraps WriteAll(pTo, pBytes), so its behaviour stays the same. This needs the functional header.

In MakeBackup, when pFrom is a valid descriptor, the writer preads from pFrom at increasing offsets. Using pread with explicit offsets means the file position of pFrom doesn't matter. Each piece is checked against pAsRead->bytes before it is written. The writer throws the "was changed by another program" error if the file runs longer than expected, if a slice differs, or if it hits end of file short of the expected size. Throwing from inside the callback has to unwind through WriteAndRename. TemporaryFile should clean up the half-written temporary then, but that needs a check. It is also a behaviour change: before, a mismatch was detected before any temporary was created, and now it can surface partway through writing the backup. If pFrom is negative, I keep the old path of reading the whole file and comparing it, because there is no descriptor to stream from.

Some edge cases. An empty file reads zero bytes on the first call and succeeds only when the expected bytes are empty. A file that grows between the stamp check and the read is caught by the length bound. Short reads are fine because both loops advance by what was actually returned. The size-limit condition on the check itself stays as it is. The backup comparison still runs whenever pAsRead is given, whatever the size.

Tests should cover several things. Save a file unchanged and confirm it succeeds with a correct backup. Change one byte in the middle, append bytes, and truncate the file after it was read, and confirm each save is refused with nothing written and no backup left behind. Empty files should work. Files larger than one piece, with a difference past the first megabyte, should be rejected.